In makeGrid, the loop that sets column widths puts its body on the same line as the for header. That breaks the brace-less-body formatting used elsewhere and is easy to misread. Reformat it to match the project style, with no change in behaviour.

Right now makeGrid builds a QTableWidget with zero rows and titles.size() columns, then sets the header labels. Next it loops from 0 to widths.size() and calls setColumnWidth for each index. The loop body sits on the same line as the for. The rest of the function is one statement per line, and this line stands out. A single-line loop also hides where the body ends, so a later edit could add a statement that seems to belong to the loop but does not.

I am only moving the body onto its own indented line. I am not adding braces, because a simple single statement without braces seems to be the convention here, and braces would add noise. Behaviour stays exactly the same. The same bounds hold, so if widths is longer than titles, setColumnWidth is still called on indexes past the last column, as it is today. Because nothing changes at runtime, no new test is needed. Any check would only confirm that the column widths still apply as before.